The value converter, which is the piece that batch and command-line conversion go through, only understands the C number format. Values must use a period as the decimal mark and no digit grouping, and results always come out that way too. A user who writes numbers with a comma decimal mark or with thousands separators cannot convert their values, and gets results in a format that isn't theirs. The converter should read values and write shown results in a chosen number style, for plain, compound and today's-definition conversions alike. The exact form should stay in C's format so it remains machine-readable.

Right now ValueConverter keeps the category, the two units, the result form and a denominator, but no number style. Plain conversions go through vardeln::convert with the raw value text, and the shown result comes from writeResultText into text_. Compound conversions go through convertQuantity and quantityText. The today path builds a TodayConverter and later splits its result with writeCompoundQuantity. None of these calls takes a number style, so reading and writing are fixed to C's period-and-no-groups form. The reading side of the project is being taught styles now: the compound item parser takes a NumberStyle for its decimal mark and one-byte group marks, and explain passes the style into convert and parseNumber. The converter is the piece that still has no way to hand a style down.

The plan is to add a const NumberStyle& parameter to the constructor and store a copy in style_, then pass it to every reader and writer the converter calls. That means vardeln::convert in both convert and convertBothForms, convertQuantity and quantityText in convertCompound, writeCompoundQuantity in the today split, and TodayConverter's construction. I'm putting the parameter after denominator and before definitions, with a default of {} so existing callers keep C behaviour. Any caller that currently passes a Definitions value positionally has to be updated, and I need to look for those.

For the shown text of a plain result, writeResultText only knows C formatting. I'm not threading a style through it, because it also writes the non-result outcomes. Instead I'll add a small private helper, shownText. When the outcome isn't a Result it defers to writeResultText, and otherwise it formats the double with formatDouble in style_ and returns a view over text_. The convertToday path, the non-exact branch of convert, and convertBothForms all use it, so the shown form matches what the window's result box would show in that style. The exact form keeps going through writeExact into exactText_ and stays C's. I'll state that rule in the class comment.

A styled number can be longer than a C number once group marks are added, so text_ grows from kMaxFormattedLength to kMaxStyledLength. exactText_ stays at kMaxFormattedLength because the exact text is never styled. There's one subtlety: in convert with ResultForm::Exact, writeExact still writes into text_. That's fine because the larger buffer still has room for the longest shortest-form double, and the comment says so.

Edge cases I need to watch. Infinite results and faults go through writeResultText, so they're unaffected. In compound and today splits the parts' text follows the style, but the exact form doesn't. A default-constructed NumberStyle should reproduce today's output exactly. Style copies are cheap, and storing one avoids a dangling reference if the caller's style goes away. The explanation code already accepts a style, so its callers probably need to pass the same one the converter gets, and that needs a check.

Tests should cover four things. First, with a comma decimal mark and grouping, convert reads "1234,5" style input and the shown result uses the same marks. Second, convertBothForms returns a styled shown text but a C exact text. Third, compound and today-definition targets write their parts in the style. Fourth, the default style leaves every existing expected output unchanged.